Holding a key down, especially Space, makes the window system send repeats, and each one is treated as a fresh press. A held Space can therefore start game after game. A repeat should never count as a press of its own, and a key that is let go and pressed again should still count. To check this through the Qt face, the tests must be able to queue a held key's repeats the way X delivers them, both when Qt marks them as repeats and when it does not.

The queued-input helper can already send a mouse click and a whole key through QWindowSystemInterface as asynchronous events, but it has no way to describe a key that stays down. X sends each repeat as a release followed by a press. Usually Qt marks both with the autorep flag. When Qt reads the press from the display only after the release, though, neither event is marked, and all that ties them together is a shared timestamp. The face probably has to spot that pair itself and turn it into a repeat. So the helper needs two injectors. One sends the release and press with autorep set. The other sends them unmarked but with a caller-given timestamp, using the timestamped handleKeyEvent overload.

I also want a bare press and a bare release, so a test can hold a key through a busy spell, let it go, and press it again. That last press must come through as a new press, not a repeat. All four follow the existing key() helper: the text is the single character of the ascii code and there are no modifiers. A test built on KeyRepeatScript should pin down the expected sequence: the press at depth 1, two repeats at the busy spell's pending-events point, each flagged as a repeat, and then a plain press after the release. The same expectation should hold for both the marked and the unmarked form of the repeats.